The playthrough replay says which music is playing and when a gunshot fires by reading the game's own bookkeeping, the music index and a count of samples played. It never sees what the game actually asks of the sound library. A module that fails to start, a missing stop, or a shot fired at the wrong volume, pan or speed would all still pass. The replay notes should reflect the real calls: which module is streaming, whether it went silent, and each sample with its settings. A replay should also never index past the list of ending names.

Right now `Player` writes "title m" and "game m" followed by `musicindex` when each screen starts. Scene changes are noted with `musicindex` too, and so is the ending note. For shots, `game()` compares `samplesplayed` with the value from the previous tick and adds one "gunshot" note when it changed. That one note covers any number of samples in that tick, and it says nothing about which sample played or how. Both values are only what the game believes it did. If `playmusic` updated the index but the module never started, nothing would catch it.

The other weak spot is `endings[endingtype]`. The `fade` note reads it when `overatfade` is set with no bounds check at all. The `ending` note in the game-over screen reads it the same way. If the game ends with an ending type outside 0 to 4, the replay reads past the array instead of reporting a useful failure. I'll move the table into a small helper. It returns the name when the type is in range and "ending N" otherwise, so a bad ending shows up as a readable mismatch.

For sound, the recorder now in the test support code swaps the library hooks in `soundcalls` for functions that log each call as text, and it loads the sound data once. `replay` will set it up instead of calling `headless_start()` directly, since the recorder calls that itself. `Player` then gets a `music` string and a `listen()` step that drains the log. A "start " call sets `music` to "m" plus the module index, taken up to the next space. A "stop " call sets it to "silence". Anything else is a sample call and becomes a note, word for word. I chose this over keeping `musicindex` and only swapping the shot counter. The whole point is that music should be judged by the starts and stops the library actually received. Notes like "m3" keep their form, so existing expectations about music still read the same.

Ordering needs care. `listen()` runs once right after each screen's `initialize()`, before the "title" or "game" note, so the music that screen starts is already reflected. It also runs every tick after `watch()`, so sample notes land after that tick's talk and think notes and before a fade note from a later tick. `replay` calls `playmusic(0)` after recording begins. The title's first `listen()` therefore picks that up, and a leftover stop from an earlier test would be overridden by the start that follows. An unknown module pointer becomes "?", giving "m?" rather than a crash. If a "start" call somehow had no space, `find` would return npos and `substr` would just take the rest of the string.

With the counter gone, `shots` and its bookkeeping go away, and `gameticks`, `clear` and `desire` carry on as before. The playthrough tests that expected "gunshot" now have to expect the full sample line, "sample 1 vol 255 pan 128 freq 1000 loop 0". The sound test that checked `musicindex` and `samplesplayed` is being rewritten against the recorder in the same way.

The tests should pin down a few things. The gunshot has to appear as exactly that sample call, in its place between the detective or suspect line and the fade. The ending notes still have to report m3, which now comes from a real start call. I should also check that a screen which starts nothing keeps the last module the recorder heard, since `music` carries over between screens. A module that failed to load should stay silent and produce no start call.